Each game's catalogue entry records only the component name of its first query. The rest of a game's query sequence, such as Half-Life's details, players and rules steps or Tribes 2's ping then info, is hard-wired wherever servers are queried, and so is the status-bar error prefix for each component. The catalogue should describe every game's full query sequence, including each step's component name and error prefix, so the main window and the command-line query tool can drive queries from one shared description instead of each keeping its own copy.

At present TGameInfo carries a TQueryProtocol and a single Component string, described as the main window's component of the first query. Everything beyond that first step is spread across callers. TQueryRun, for example, includes every protocol header, keeps its own components, and hand-codes the follow-ups from details to players to rules and from ping to info. To share one coordinator, it needs a table. So I'm replacing Component with a std::span of steps. Each step holds a kind naming the component class, the component name and an optional status-bar error prefix; nullptr means the errors are not shown. The first step is sent to every server and counts toward a round's progress, and each later step follows the previous reply.

I'm keeping TQueryProtocol for now rather than deriving it, since other code probably still reads it. The Quake 2 family shares a kind but each game keeps its own component, so its errors carry its own name. Every former use of Component should probably now take Chain.front().Component, which still needs checking. A static_assert that no chain is empty guards front(). Tests should pin each game's chain order and prefixes, and that the first component names are unchanged.